The command-line evaluator's analyse mode reports only the noise labels. It cannot say anything about resolution, because it does not know the sample rate. That rate depends on the filter register and on the master clock, including the slow clock option. Analyse also cannot write a noise spectrum, or the codes together with their volts and read conditions as a CSV file. Acquire can save only the raw code file. Users need to set the filter register value, get resolution figures in both plain and JSON output, and export spectrum and code CSVs from analyse and from acquire.

Right now RunAnalyse takes a mode register value, decodes it into SharedSettings, loads the codes, and computes the noise statistics. It then prints the labels, either as aligned plain text or as a compact QJsonObject built inside this file. Nothing fills in FilterRegValue or MasterClockHz, so anything that depends on the output data rate cannot be computed. RunAcquire insists on --out and writes only the encoded code file, in hex or decimal. The mode parser is a hand-written hex routine that accepts an optional 0x prefix and 1 to 4 digits.

I need a second register, the filter, parsed from up to 6 hex digits. Rather than copy hexDigit and the loop, I'll have both ParseModeRegister and ParseFilterRegister call a shared ParseRegisterHex with a maximum digit count. It probably belongs in platform/Numbers.h next to ToInt32, and it should keep the old behaviour for mode: the 0x prefix stays accepted, and empty or too-long text is rejected. The default filter is 800010, the converter's power-on value, which the comment ties to 50 Hz. A bad value returns 2 with a message in the same style as the mode error. The master clock comes from the request. The caller sets it from SlowClockRequested on the command line, so analyse follows the same L switch as a live session.

With those two settings filled, ComputeResolutionFigures can run. Plain output gets a blank line and then FiguresText. For JSON, I'm moving the encoding into cli/Evaluation as AnalysisJson(labels, figures) instead of growing printJson here. That drops the Qt JSON includes from this file and keeps the output format in one place where it can be tested without running a whole analysis. I'm renaming the chart lambda to written, because it now also drives WriteSpectrum and WriteCodesCsv. Both need the same signature as the image savers, taking settings and a path and returning Result<>. Any failure still returns 1 after the report has been printed.

For acquire, either --out or --csv must be given, and both are allowed. Each non-empty target gets the canWrite check up front, so we don't read thousands of codes and then fail. The messages for stopping before the first code, and for stopping partway, name every target file joined with "and", and the first uses "were" when there are two. Before writing the CSV I read the DAC register through link::Register with kDacRead and kDacBits, keeping only the low six bits as the DAC window does. That way the CSV header records the real DacRegValue and not a stale setting. A failed read turns into 0 through value_or, which is acceptable for a header field.

Other pieces have to change too: the option parser and usage text for --filter, --spectrum and --csv; the AnalyseRequest and AcquireRequest fields; and the main dispatch copying them across. The usage text also lists --no-settings. That is handled elsewhere and does not touch this file.

Tests should check that ParseFilterRegister accepts 800010 and 0x800010, and rejects seven digits, an empty string and non-hex text. ParseModeRegister must still reject five digits. A bad --filter must return 2 with the documented message. Plain output must end with the figures block, and the JSON must carry both labels and figures. Acquire with only --csv must succeed and write the file. Acquire with neither option must return 2. The "were not written" wording must appear when both targets are given and the run stops before the first code.